The full scale for integer formats, 2^(bits-1), is worked out in two places today: once in the free FullScale function and again inside AudioWriter's constructor. If one copy changes and the other does not, the writer and the rest of the host would round and clip at different levels. There should be one definition that both rely on.

Right now the header's FullScale(SF_INFO) gets the kept bits from KeptBits and returns std::ldexp(1.0, bits - 1), or 0 when the format is on the float calls or has no bits. AudioWriter already holds a Keeping, and it repeats the same ldexp to set mFromUnit and mCeiling. I am putting the computation on Keeping itself as a const member that returns 0 when bits is not positive. Any caller that already has a Keeping can then ask it for the full scale. The free function becomes OnFloatCalls ? 0 : Keeps(format).FullScale(), and its comment now points to the member. The header needs <cmath> for ldexp.

The zero-bits case must stay at 0, which guards against a negative exponent. In AudioWriter that case fails before any scale is used, so the member only ever sees positive bits there. This is a refactor and should give the same values as before. A test should pin down FullScale for 8-, 16-, 24- and 32-bit integer formats and 0 for float formats. It should also check that the writer's ceiling at 32 bits stays just below 2^31.